Users can watch the scene and move lights, but they cannot take anything away from it. They want to save the picture as it stands, and an animation drawn from a recorded light path, on the desktop and in the browser. Sharing and keeping results depends on this.

The renderer header gives each platform a way to draw a frame and show it with presentFrame. It has no way to get the drawn pixels back out of the window. The Save picture and Save animation items need exactly that: the frame just drawn, at the window's size, as RGB with the top row first. I am adding one platform entry, readFrame, next to presentFrame. It can't be a call the shell makes after presenting. A buffer swap leaves the back buffer undefined, and the browser clears the drawing buffer once the callback that drew it returns. So the contract in the comment has to say two things: read before presentFrame, and in the browser, read within the same task.

On desktop, readFrame selects GL_BACK when the frame is double-buffered and GL_FRONT otherwise, then reuses the offscreen readback. WebGL can only read RGBA, and its rows run bottom up, so that side drops alpha and flips the rows. A test should check the frame's size and its orientation.